An open amplifier link notices a loss only when the device reports Connected false. If the adapter is unplugged and the device object disappears, or bluetoothd stops or restarts, the application may never hear that the link is gone. Every such loss should be reported, and reported only once, so the device can reconnect when BlueZ and the amplifier come back.

Right now GattLink watches only the device's PropertiesChanged. OpenConnection registers connectedSlot through MatchPropertiesChanged, and OnDeviceSignal calls onDisconnected_ when ReportsDisconnection holds. If the device object is removed, or the BlueZ owner leaves the bus, that signal probably never arrives. I want a separate per-connection watcher, a LinkPresence built on the bus and the device path, that calls back when the device object or BlueZ itself goes away. That keeps the extra matches out of OnDeviceSignal. Both paths should funnel into one ReportLoss method on the link, so the null check on onDisconnected_ sits in one place. TeardownConnection already releases connectedSlot before it calls Disconnect, so the link's own disconnect is not reported as a loss. The presence watcher has to be reset at that same point for the same reason.

One loss can now arrive twice: Connected false and then the object removed, or BlueZ vanishing and then its objects. So BlueZBleDevice::OnDeviceDisconnected should exchange connected_ and call NotifyConnectionState only on a true-to-false transition. It should still request a reconnect every time. The scanner probably needs a similar BlueZ owner watch so that discovery resumes, and the public header comments need updating. A test should fire both a Connected-false signal and an object removal, and check that exactly one DISCONNECTED is delivered. It should also check that closing the device reports nothing.